The C++ sources, headers and tests follow no single layout. Some files keep one-line function bodies, others break bodies out. Argument wrapping and operator placement also vary. I want the whole codebase brought to one consistent formatting style. Behaviour must not change, and the code should read the same everywhere and stay that way.

In this file, book_new wraps its parameter list onto a second line, although the signature fits on one line at a wider column limit. The six getters (book_get_id, book_get_title, book_get_author, book_get_genre, book_get_quantity and book_get_available) are each written on a single line with the body in braces. Other bodies in the file put the opening brace on its own line. The other files are just as mixed. The id_of overloads are one-liners too, and boolean chains put || or && at the start of continuation lines. The root problem is that nobody enforces a layout, so each hand formats differently.

I would rather apply one style everywhere than fix this file by hand. That means a wider column limit and no short functions on a single line. It also means binary operators end the line rather than start it, and wrapped arguments are packed and aligned under the open paren. The book_new declaration in the header is re-wrapped by the same rules, though with the LENDREC_API prefix it still takes two lines. Everything here is whitespace only, so signatures, return values and logic stay untouched. Success means the existing tests build and pass unchanged, and a formatting check over the tree reports no differences.